NSM clock reads and sets over Ethernet can accept the wrong answer. The awaited reply, and for a set the values it must echo, are written into the shared link state by hand. In a set they are written only after the filter frame has gone out, and neither path allows for late answers still owed to an earlier request on the same id. Every Ethernet exchange should declare what it awaits in one place, before anything is sent, so only its own reply completes it.

Today `readEthernet` writes `AwaitedId`/`AwaitedCode` into `link_.state`, sends the filter frame, pauses, and then zeroes `RequestData[1..5]` by hand. `setEthernet` sends the filter frame and pauses first, and only afterwards copies `setEcho(clock)` into `RequestData`. A clock-set answer arriving during that `SetFilterPause` is therefore checked against whatever echo the previous exchange left behind. Neither path knows about answers still owed on `NsmReply` from an earlier request, so a stray reply can satisfy the new one. The same hand-written pattern exists in the NSM settings, command, version and calibration paths, so the fix belongs in the Ethernet layer and not in each caller.

I'll move both functions onto `link_.ethernet.expect(...)`, called before `SendFilterFrame`. It sets id, code and echo together, waits out answers owed on that id, and clears `AckReceived`/`ReplyReady`. For the set, I compute `echo` first and pass `echo[1..5]`. For the read I pass no echo. An empty echo leaves those slots unchanged rather than zeroing them as the removed assignment did, and the reply handler presumably compares them. The explicit `AckReceived`/`ReplyReady` resets after the pause stay. That is harmless, and it also catches anything the filter frame itself set.

A test should cover two cases. A set reply that arrives during the filter pause must be matched against the new echo. A late reply owed to an earlier exchange on `NsmReply` must not complete a fresh clock read or set.